A person window's chart can be printed or previewed, but it cannot be saved as a picture file. Users want to save the chart they are looking at as a PNG, SVG or PDF image from the window's own right-click menu. They can then share it or put it in a document without printing.

The main frame header declares handlers such as OnHelp and OnAppAbout and keeps command actions in actions_, keyed by command number. The child window's context menu is built from those numbered actions: print, print direct, print preview, then properties and comments. Saving a picture has no command number and appears in no main menu, so I'll declare a separate handler OnSaveChartAs and a member action saveChart_ with a getter SaveChartAction. The child frame can then put it after the print entries. I am not adding a new ID to the numbered map. The handler asks the active view to write the file in SaveChartPicture and shows a warning if that fails.

Edge cases: the action is enabled only when a document window is active and its view's mode is 0, so a comments window has nothing to save. A name without a known extension takes the chosen filter's extension. A slash in the title becomes an underscore in the suggested name. A test should write each kind and check for a PNG at the viewport's size times the pixel ratio, an SVG that contains "<svg" and a PDF header. It should also check that a bad folder gives a warning, and that the action is disabled for a comments window.